The pair loop checks the run log one pair at a time while working through a row, which is wasteful when rows are long or the log is large. Each row should find the pairs the log already names cheaply, with results unchanged, including when worker threads run.

Today `RunRow` visits pairs and asks `CheckLogFast(i, j)`, and `UnreadableUnnamed(i, j)`, whether the log has named a pair. That is probably one hashed probe per pair, repeated for every j in the row. I want to index the log once by row in `IndexLog`. Then `RowLogged(i)` can hand back the logged j values for row i as a `std::vector<std::size_t>` by const reference. Building it once is better than caching per row on demand. Lazy filling would mutate shared state while workers read it.

For a row with no log entries, `RowLogged` still has to return a valid, stable empty vector. The index must be complete before any work is posted. The model test should pin down that counters, log and progress record match pair-by-pair visiting with both `Threads` 3 and 0. Its hooks should read the looks map with `at`, so worker threads never insert into it.